When an image reader fails to read a file, the only result today is a message box, and only while error boxes are switched on. A caller that runs quietly, or wants to react in code, has no way to learn what went wrong or with which file. Image failures should instead be recorded as the thread's last error, with a code that tells an open failure, a bad format, a pixel limit, a conversion failure and lack of memory apart. The recorded text should name the file. The box should keep showing the same text as before.

Right now ReportImageFailure takes only the message text and passes it to ReportError as "%s". ReportImageOpenFailure formats the narrow or wide template with a name cut to fit the 255-byte message buffer and sends that to ReportError as well. Whatever is reported ends up in a box and nowhere else. The toolkit reporter is gaining a code and a recorded last failure, so the image side needs to supply both a code and a record text, and the record text can differ from what the box shows.

For a format failure I want the box to stay exactly the specified text and the record to read "name: text". That means ReportImageFailure needs the name and whether it is wide, and every caller in both readers has to pass them. Those call sites still need checking. I get the code by comparing pointers against the shared constants kImageOutOfMemory, kImagePixelLimit and kDibConversionError, and anything else falls to TK_ERROR_FILE_FORMAT. A pointer comparison only works if callers pass those constants themselves and never copies of them, which I believe is how they are used now. An open failure becomes TK_ERROR_FILE_OPEN, and its record is the narrow format filled with the name. The box keeps the shortened message built by the existing binary search.

The record does not need to be cut to 255 bytes, but it still needs a limit. I give the name 400 bytes. A UTF-16 name is converted to UTF-8 through Utf16ToUtf8, so the record is always 8-bit. An 8-bit name longer than the limit is cut with WholeCharacterCut so that no character is split. A null name shows as "(null)". The record buffer leaves 64 bytes beyond the name, which covers the messages I know of, and snprintf truncates anything longer. For the open record I reuse Format with a zero-initialised buffer of kFormatterLimit + 1. Callers that had relied on ReportError for these messages now need to go through ReportFailure, which takes a code, the record text and the box text.

Tests should check that code and text are recorded per kind of failure: "pic: " followed by the message for format errors, and the formatted line without its trailing newline for open failures. They should also cover a very large SGI now reporting the pixel limit instead of out-of-memory, and texture loads recording failures even when no box is shown.